The conformance test TheCurrentProcessPseudoHandleIsInvalidHandleValue still skips itself on the simulated machine whenever a wait on GetCurrentProcess() fails. It was a stopgap until that machine learned the pseudo handle. Now that it has, the test should always run and enforce the expected behaviour everywhere.

Right now the test checks that GetCurrentProcess() equals INVALID_HANDLE_VALUE. Then it does a zero-timeout WaitForSingleObject on it. If that wait returns WAIT_FAILED and we are not under Wine, it calls CONFORMANCE_SKIP. The comment says the simulated machine only learns this pseudo handle with the device-I/O work from another branch. That work is probably merged now, so the guard should no longer fire. Keeping it is harmful: if support ever breaks, the test quietly skips instead of failing.

The fix is to delete the guard and its comment and keep the assertions as they are. The test then requires WAIT_TIMEOUT both for a zero wait on GetCurrentProcess() and for a 20 ms wait on INVALID_HANDLE_VALUE, and requires CloseHandle on the pseudo handle to succeed. I should confirm the simulated machine really returns WAIT_TIMEOUT for both waits before relying on this. I should also check whether any skip lists or other tests refer to this branch dependency.